When a recording is running, the recorder pulls the current full-resolution picture every frame. The display thread then decodes a huge compressed frame for each pull, and the live view stalls. Getting pictures for a recording must no longer slow the live view down.

Today GetPicture and GetShownPicture send kGetPicture to the display thread. The handler calls CurrentPicture(), which decodes the kept compressed frame at full resolution when the live view was reduced, then trims and turns it and copies it out. All of that runs on the display thread. A recorder pulling a picture every frame, 25 times a second in the benchmark, competes with composing the view. The fix is to have the display thread hand over only a recipe. That is either a copy of the picture already at hand, or a shared_ptr to the compressed bytes plus the trim rectangle and rotation. The caller's thread then runs the decode, trim and turn in a free DecodeTrimmedAndTurned.

That function has to return empty when the size can't be read, the trim falls outside the frame or is empty, or decoding fails. It should skip the copy when there is no trim and no turn. The shown picture still needs its inset, so a second message, kComposeBox, draws the box into the caller's already built picture. BM_LiveDisplay gains a recording variant that counts the recorded fps and checks whether the shown fps holds up. A test should check that the trimmed and turned output matches what CurrentPicture() gave before, and that a trim out of bounds gives an empty result.